The depth conversion pass hands control to the window's event loop every so many rows, and while it does, the user can click other buttons or pick another source. Picking a new source or object kind mid-pass lets the finished table be moved beside the new source under its name. The pass should stop with an error instead, leaving nothing under either name. Clicking "!!!" during a pass should be ignored and must not start a second run.

Today RunName builds a DepthPass only after it has shown the "overwrite the depths" message, called doEvents and paused. DepthPass::run calls m_main.doEvents() once every kEventEveryRows rows and never checks what changed in between. After the pass, moveOutputTable runs with whatever main.sourceFolder, sourceFileName and kindName hold at that point. So if the user picks another source or kind during the pass, the table is moved beside the new source under the new name. I will have DepthPass record the folder, file name and kind name when it is constructed. I will also construct it before the first doEvents in RunName, so it captures the state from before any events run. After every doEvents inside the loop, and once more at the end of run, a check compares the live values with the stored ones. On any mismatch it returns a kInvalidArgument error, and because the status is then bad, moveOutputTable is skipped. The only alternative would be to disable the controls for the whole pass, but doEvents is already the point where state can change, so checking right after it covers exactly the window that matters.

The test must pin down both cases. First, with a pass long enough to yield events (20000 rows), clicking btnMakeName and btnMakeType from inside the event hook must leave a single run that still converts all 20000 rows. Second, switching outputFileName and sourceFileName to "other.dbf" during the pass must produce an Att message starting with " ! RunName: 5. ". Neither the new output file nor the old river.dbf may exist afterwards.